The fuzz target only exercises the classic parse. Each input is parsed at three grids and transpositions through VSX_ParseTrack, and nothing else. The library now also offers the readable notation, reached through VSX_ParseTrackWithOptions and VSX_CountTracks. That path takes a caller's options record whose first field is its own size. It is untested under fuzzing, including records that are empty, shorter than a field, or longer than the library knows about.

I want the fuzzer to drive the readable path with the preset and with option records of every size a caller might declare. An overread or a wrong track count should surface as a sanitizer report or an invariant failure.

PlansFor hashes the input with FNV-1a and builds three plans. The first is a fixed sixteenth grid with no shift. The other two take a grid from kGrids and a shift from kShifts, both picked by the hash, which is divided by 15 between them. Every plan is a classic parse. The shared harness has already grown a readable flag and an options byte vector on ParsePlan, and it now calls plan.Parse and plan.Tracks in place of VSX_ParseTrack and file->wTracks. So this target only needs to fill those fields in.

I keep plan 0 classic on the common grid so the old coverage stays put. Plans 1 and 2 become readable. Their grids and shifts must not move, so that over a run every grid still meets every transposition. For the option choices I need bits that do not depend on the grid choices. I take a multiplicative mix of the hash, h * 2654435761, rather than reusing the bits that the two divisions by 15 consume. The low bit of that mix picks what plan 1 gets. When it is clear, plan 1 has an empty vector, which the harness turns into a null pointer, meaning the preset. When it is set, plan 1 gets the bytes of VSX_ReadableOptions() copied in, which is the preset passed explicitly. Comparing those two runs, both should read as the preset.

Plan 2 gets a record built from the remaining bits. The library reads min(cbSize, sizeof(SNotationOptions)) bytes and treats the rest as off. So the sizes I want are 0, 4 (the size field alone), 5 (part of the flags), this header's full size, and the full size plus 8 (a newer header). The record matters for the sanitizer. Its vector holds exactly the declared bytes, but never fewer than 4, because cbSize itself must be readable even when it claims 0. The harness hands the library a pointer into that vector, a block of its own, so any read past the declared bytes is reported.

The flag bytes have to test that any nonzero byte counts as on, not just 1. For each byte I let one bit decide off or on. When on, the byte is a value with its low bit forced set, so it is never zero. Between bytes I rotate the bits by 3 so that consecutive flags do not repeat. I need string.h for memcpy.

The comments at the top of the file and above PlansFor need updating to describe the classic model, the readable preset, and options chosen by the input. What the run should pin down is this. No sanitizer report for any size from 0 through the oversized record. Every plan for a given input is deterministic. Track counts from VSX_CountTracks stay consistent with what parses, including when the conductor chunk is offered as track 0. A record with every flag off should give the same model as the classic parse; I probably want a separate unit test for that.